The sources have drifted from the project's formatting rules. Many lines run past the column limit. Short functions are squeezed onto one line. The trailing comments in the span state struct have fallen out of alignment. The SFX conversion code, the zip format and spanning code, and the span tests all show this.

Running the formatter over any of these files now produces noise that has nothing to do with the edit being made. That makes reviews harder and diffs unclear.

The files should look exactly as the formatter leaves them, with no change in behaviour.

The SFX maker file has several lines that run past the column limit. Examples are the trash info string built in TrashInto, the `want` computation in CopyBuffer, the `textBytes` sum in ConvertSFX, and the long flag expression in WriteHeader. Others are the one-line `if (...) throw EZipArchiver(...)` statements in WriteSfx and CopyWithOffsets, and the FinishConversion signature. The two TZipArchiver forwarders, ConvertSFX and ConvertZIP, each sit on a single line. The same pattern appears in the zip format helpers, such as Get16, IsFixedOrRemote and SpanVolumeLabel. It also appears in the spanning header and in the span tests.

I don't want to rewrap by hand. The goal is that the formatter is a no-op on these files afterwards, so I run it and accept its output. Long expressions break after `=` or at a `|` operator. Parameter lists wrap and stay aligned under the opening parenthesis. Long single-statement `if` bodies drop onto the next line. Short function bodies expand to the usual three-line form.

One result looks odd. The brace initialisers on `struct stat` come out as `struct stat sa {` with the brace closed on the next line, and `struct stat st {}`. The formatter seems to read the elaborated type specifier followed by braces as something close to a struct definition. I could sidestep this by rewriting the declarations, for example splitting `sa` and `sb` or using `= {}`. That would be a code change mixed into a formatting pass. I keep it purely mechanical and leave any such tidy-up for separate work.

This is layout only, so nothing in the SFX header flags, the offset arithmetic, or the error ids should move. The only place where a token could change is the test that builds a zip with inline Python. There the shell string is split into two adjacent literals, `"... | "` followed by `"cat > dd.zip"`. Adjacent literal concatenation rebuilds the same command, but I should check that the space before `cat` survives the split.

The "last cut short" lambda in the damaged-set test now sits on its own lines with the expected message id after it. The "out of order" case is wrapped too. The structure of each initialiser is the same, only wrapped.

In the span header, the trailing comments on `inFileName`, `outFileName` and `volumePath` move by two columns so they line up with the longer `writtenVolumes` comment. The JoinCentralDirectory declaration wraps. The SplitLocalEntries signature and a `read` call in ReadCentralEntries in the format source wrap in the same style. These files need the same pass so the whole tree is consistent. Other files may need it as well, which is worth checking with the formatter over the full source set.

No new test is needed, because the behaviour is the same. What needs pinning down is that the existing suite still builds and passes. That includes the span tests, the SFX conversion paths and the damaged-set cases. A second formatter run should leave every touched file unchanged. If the project has a format check in CI, that is the natural guard against this drift coming back.